The account reply readers for login, refresh and update-user each repeat the same steps: parse the JSON object, check the status, then copy a long run of fields into the user one at a time. Login and refresh copy nearly the same fields, so any change to a field has to be made twice and the two can drift apart. I want these readers to share that work. Each reply's differences (how numbers are written, the school key, extra refresh fields, log wording) must stay visible and behave exactly as they do now.

Today readLoginReply, readRefreshReply and readUpdateUserReply each open with the same block. If readObject fails they log "parse data failed" and return NET_PARSE_FAILED. If statusAccepted says no they log a refusal and return NET_STATUS_FAILED. The only difference is the refusal text: "status = 'fail'" for login and "status = 'failure'" for the other two. After that, login and refresh each run through about a dozen separate contains-then-assign blocks. Most of those blocks copy the same text members in both readers: uid, name, screen_name, province_name, city_name, kindergarten_name, birthday, avatar and email.

The real differences are small, and I need to keep them. Login reads id with stringInt but reads province, city and school with truncatedInt, because it sends JSON numbers. Refresh reads all four with stringInt, takes the school from "kindergarten" rather than "school", and logs each value at DEBUG with the labels "id:", "province:", "city:" and "school:". Refresh also reads qq, tel (into mobile), other_kindergarten into otherSchool, is_open and user_role. Login only uses other_kindergarten as a fallback when schoolName is empty.

First I'll pull the parse-and-status check into one helper that takes the refusal text, so each reader keeps its current log line and return codes. A readUpdateUserReply failure will still log "status = 'failure'". For the fields, I'll use small tables of member pointers. A text entry pairs a key with a QString member. A number entry pairs a key with an int member, a reader function (stringInt or truncatedInt) and an optional DEBUG label. A single copy routine applies both tables and skips any key the object lacks, so a missing member leaves the field as it was, just as before. The shared text list is defined once. Each reader passes its own number table, which keeps the login/refresh difference in one readable place, and refresh passes qq and tel as an extra text-only call. I prefer this to a generic converter that guesses whether a value is text or a number. That would quietly change how login reads province (truncation versus string parsing), and the whole point is to change nothing. A namespace-scope initializer_list is fine here: its backing array lives as long as the list does.

Ordering needs checking. The copy routine does numbers before texts, which differs from the old interleaving. Every field is distinct, though, so the final user comes out the same. The DEBUG lines still appear in the order id, province, city, school. The other_kindergarten handling must stay after the copy in both readers, so it sees the schoolName just set from kindergarten_name. is_open and user_role stay as they are. user_role is still read whether present or not, as it is now.

Nothing outside these readers should need to change. The return values and the TaviUser fields they fill are the same, so callers are unaffected, though a quick look at them is worthwhile.

A test should pin down the following. Login turns numeric province, city and school values through truncatedInt and reads a textual id. Refresh parses textual numbers and takes the school from "kindergarten", not "school". Absent keys leave pre-filled fields unchanged. other_kindergarten fills schoolName only when it is empty, and refresh sets otherSchool whenever other_kindergarten is present. qq and tel land in qq and mobile. Finally, malformed JSON gives NET_PARSE_FAILED and a rejected status gives NET_STATUS_FAILED for all three readers.